The wire-timing benchmarks measure how late notes, clock ticks and blocks reach the port while cores are busy, but only with the audio thread sending. Senders on one output now hold a lock around every change they write, so an editor sending programs as NRPN from an ordinary-priority thread can hold the output's lock that the real-time sender thread also takes. Nothing measures whether that editor traffic delays the sender thread on busy cores. A benchmark is wanted that reports the same timing figures while an editor keeps sending programs, labelled apart from the existing runs.

runOnBusyCores sets up a CallbackRig in "small" latency mode. It runs the audio thread for numBlocks paced blocks with a note each and the clock running, plus a sleeper and a spinner on every allowed core when busy is set. It joins audio and sleeper, waits latencyMs plus 200 ms, sets done and joins the spinners. It can put the sender thread at the process's own priority, but no thread other than the audio thread ever sends to the output. An editor on a message-like thread takes the output lock and writes under it. If a busy core preempts that thread mid-write, the real-time sender could stall behind it unless the lock passes the waiter's priority on to its holder. That needs checking here, not assuming.

I am adding an editorSendsPrograms flag to runOnBusyCores with a default of false, so the existing BM_WireTimingOnBusyCores calls keep their meaning. Writing a separate rig would duplicate the pacing and measurement code. The editor thread is always started, and its loop is gated on the flag and on done, so when the flag is off it exits at once. When the flag is on, each round sends 200 NRPN changes back to back through midiState.sendNrpn, then sleeps 20 ms. The value (n + round) % 128 shifts every round, so each round asks for real changes rather than repeating the last values. The editor is joined right after done is set, so at most one more round plus its pause runs after measuring stops, and the spinners are still joined after it. The editor stays at the process's own priority because that is the case the lock's priority handling has to cover.

The new BM_WireTimingWithTheEditorSendingPrograms runs only the first configuration: real-time sender, busy cores. That is the scenario where contention can hurt. It takes its block count the same way: 3,000 by default, or a tenth of TESSEL_PACED_BLOCKS but never under 100. It reports notes_late, ticks_off, sleeper_late and blocks_late under an "editor_" prefix, along with whether the sender and audio threads actually got real-time priority. Without those two flags, a run on a system that refuses real-time threads would be mistaken for a meaningful one. The file's header comment gets a paragraph describing this run.

What the benchmark has to pin down is that notes and ticks are no later with the editor sending than in the plain busy-core run. If they are later, the output lock's priority handling, or how long a writer holds the sharing file's writer lock, needs a look.